When a code entry is refused, the log prints the entry's name exactly as it was read from the game file. A name that holds escape sequences or newlines can therefore act on the player's terminal or break the log line. The refusal line should show such control bytes in readable form and leave the rest of the name unchanged.

Code_CheckEntry calls MainConsole->Output with "Refused code entry %d (%s): ..." and passes the raw name, or "" when the name is null. The name comes from the game file, so whatever bytes it holds reach the console unchanged. An ESC followed by [2J would act on the terminal, and a newline would split the refusal across two lines. Instead of hand-rolling escaping here, I'll route the name through Text_Printable from base/Base_Text.h. Its const char* overload already maps null to "", so the existing null check folds into it. It shows control bytes and malformed UTF-8 as bracketed hex runs, and leaves printable text, well-formed UTF-8 and tabs as they are.

The checker test should pin this down with the forged entry. Its name needs an ESC sequence and a trailing newline, and the logged line should read "Script_[1B][2Jforge[0A]" while the fault text stays the same. The expected string's line wrap only moves.